When an ORVO letter-template import is refused, the message doesn't say which file is at fault. It only says "Ce fichier …", which is ambiguous once several files are in play. Each refusal should name the file by its path.

The import also caps files at a flat 64 MB, a number that has nothing to do with what an export can actually produce. The cap should instead be the most that an export of a template within its bounds can write. That way no valid export is refused, and a larger file is turned away without being read.

Today ReadOrvoDocument only gets the bytes. Each refusal goes through a local Refused helper that appends " : il ne peut pas être importé." to a sentence beginning "Ce fichier…" or "Ce document…", so the path never appears. I'll pass the file name in, and route every refusal through a public OrvoFileRefusedMessage that builds "Le fichier « path » why : il ne peut pas être importé.". The reasons then become sentence tails such as "n'est pas un document ORVO, ou il est incomplet". Making it public lets the import caller probably reuse it for refusals that happen before parsing, like the oversized file, so the wording stays identical. Every caller of ReadOrvoDocument needs a look for the new argument, and the margin-refusal messages need the same rewording. Tests should check that each message contains the path and the exact sentence.

The 64 MB cap is arbitrary. MaxLetterSize now counts text with the pictures kept apart, so the real ceiling is derived. Text becomes a JSON string at up to six bytes per byte, since a control character is written as \u0001. Pictures are base64 at 4/3, plus up to four bytes of rounding per picture. On top of that comes slack for the name (200 characters, up to six bytes each), the margins, the keys and the indentation. I'll do the arithmetic in qint64. A test should export a template at every bound with worst-case characters and confirm it stays under MaxOrvoFileSize and reads back.